When a batch run leaves its documents open instead of closing them, each document shows its result, but the source pane's selection does not reflect the region the batch processed. With a time-based region chosen, such as the first 0.1 s, the open document should have its source selection set to exactly that range. The user can then see at a glance what was processed.

Today, a batch run with "close documents" unchecked leaves each processed document open, showing its result under the next free destination name. The existing test checks only that the destination is not temporary and that the names come out as alpha2.wav and take5.wav. Nothing ties the source pane's selection to the region mode the batch used. So a user who batches only the first 0.1 s opens a document whose source selection probably does not match what was processed. I want the batch code, when it leaves a document open, to apply the computed region to the source WavePane's selection. The same region drives the processing, so the two cannot drift apart. That code still needs a look to confirm where the region is resolved per file.

In the test I select the time-region mode with ModeButton(2) and type "0.1" into TimeField(0). For every child left open, I check that the source pane's SelectionStart is 0 and SelectionEnd is kRate * 2 / 10. That end value is not the plain kRate / 10, so the check fixes exactly how 0.1 s maps to a sample count for these fixtures. The conversion has to use each file's own rate, and I should confirm what that factor of 2 reflects. The skipped bad files and the deleted list rows still have to behave as before.